The loaders and the tests read and write the race through process-wide globals: the race info, the class list, the file result code, the current file path and the modified flag. This means every load silently replaces one shared race. Tests have to reset global state between cases, and a failed load can only be detected through a global flag. The wanted outcome is that a race file loads into an explicit document object and reports a result that says whether it loaded or failed. The SPORTident and other lap-file tests should check the loaded race and the load status through that document.

Today the SPORTident tests call basConvert::LoadRaceFile with only a path and a progress sink. They then compare the global FileResult against FileOk or FileFailed and read RaceInfo and ClassList as globals. The same applies to the LAP-format read and write tests and the interchange tests. They also poke DataModified and CurrentFilePath directly and call ResetRace() between iterations. Because state lives in globals, a load has no owner. The fixture's loadPreviousRace/expectPreviousRace check for the failing-header case works only because the loader happens to leave the globals untouched on failure.

The loader API is changing so that LoadRaceFile takes the target document as its first argument and returns a load result carrying a status (basConvert::LoadStatus::Loaded or Failed). I have to update every test that uses it. In this file, SportidentResultsLoad stores the return in the fixture's lastLoad and asserts on lastLoad.status. Every ClassList and RaceInfo access goes through testRace(). The negative test already goes through the fixture's load() helper, so it only needs its assertion switched from FileResult to lastLoad.status. An alternative that the old shape suggests is to keep a global result variable and just add the document parameter. That would leave two sources of truth for success, so I am relying on the returned status. In one round-trip test in the writer file, the return value is ignored and the following class-name assertion is left to catch failures. That is acceptable, but it is weaker.

Other call sites need to move too. The shared fixture's load helper passes testDocument(). The writer tests replace DataModified and CurrentFilePath assignments with the document's setters and getters. ResetRace() becomes testDocument().resetRace(). I still need to check that the fixture's lastLoad member is visible to LapFileTest and that testRace() returns a mutable reference. The writer tests assign into RaceInfo through it.

The tests should pin down several behaviours. A successful SPORTident load reports Loaded, and the race name is trimmed to the first 64 characters. The class order is H21A, D21, K, and the four-line entries still take their later legs from the continuation line. A file without the column header reports Failed while the previously loaded race in the document stays intact. The save path should also still clear the modified flag on the document while leaving its current path to the caller.